The BIFF record type numbers, version words and substream kinds are written out several times. The writer keeps its own private list of k-prefixed constants. The reader keeps a longer list of its own. Both test suites use bare hex such as 0x0809 or 0x0010. If two of these copies disagree, the writer can produce files the reader cannot open, and a test that checks written bytes may pass or fail for the wrong reason. I want each of these numbers defined once, with the writer, the reader and the tests all using that one definition. The output of the writer must not change.

In the writer, an anonymous namespace currently holds record type constants such as kBof = 0x0809, kEof = 0x000A, kSst = 0x00FC, kLabelSst = 0x00FD and kNumber = 0x0203. The BOF version word 0x0600 is written inline with a "BIFF8" comment. The substream kinds are passed as bare 0x0005 for the globals and 0x0010 for the worksheet. The reader repeats most of those constants, adds its own (kFilePass, kRk, the Excel 2.x cell records, kBiff5), and names the version and substream words itself. The tests in turn hand-code 0x0809, 0x0085 and 0x0010. Nothing keeps these copies in step, and that is the real need: one source that the reader, the writer and the tests all agree on.

My plan is a shared header, BiffRecords.h, inside namespace biff. It will have three nested groups: record for the type numbers, version for Biff8 and Biff5, and substream for Globals and Worksheet. I prefer nested namespaces to one flat list of k-prefixed names. With them, record::Bof, version::Biff8 and substream::Globals say what kind of number each one is. They also avoid a clash at the use site where the reader has a local variable named version, so I'll rename that local to fileVersion. The test helpers use a parameter called version too, and they need the same rename. An enum class is another option, but it would need casts everywhere these values are compared with a quint16 read from the stream, or passed to Records::begin. Plain constexpr quint16 values avoid that.

The writer file sits outside namespace biff, so I'll add "using namespace biff;" near the top and keep the anonymous namespace for the things that are truly local. kMaxRecordBody stays there, since it is a limit and not a record type. I'll also leave the inline magic numbers that belong to one record body and nowhere else: the build and year words in BOF, the WINDOW1 values, and the WINDOW2 flag word 0x06B6. Only the numbers the reader and the tests also care about move into the header. bof() will take substream::Globals or substream::Worksheet, and it will write version::Biff8 in place of the literal. Every r.begin call will name its record through record::.

The header's values must be exactly the ones being deleted. That covers Continue = 0x003C, ExtSst = 0x00FF, ColInfo = 0x007D, Dimensions = 0x0200, Window1 = 0x003D, Window2 = 0x023E, Style = 0x0293, Font = 0x0031, Xf = 0x00E0, CodePage = 0x0042 and BoundSheet = 0x0085. It also has to carry what the reader needs: FilePass, DateMode, Format, Rk, MulRk, Label, RString, BoolErr, the three FORMULA numbers, String, and the BIFF2 cell records. A typo in any of these would silently change the output.

Some numbers only the tests use: BLANK, MULBLANK, SHRFMLA, and the chart substream kind 0x0020. I'll keep those as local constants in the test file rather than adding them to the shared header. The tests will use namespace aliases so that record:: reads the same there as it does in the library.

Because this is a pure refactor, the existing tests should pass unchanged. The writer test's structural check (it looks for a globals BOF first, a BOUNDSHEET pointing at a worksheet BOF, and no record body over 8224 bytes) should keep passing. A round trip of writer output through the reader will confirm the two sides still agree. Ideally the written bytes match those from before the change exactly.